Painting code has no simple way to draw a picture stored in a resource library. Callers want to draw a numbered picture at a given position, either stretched to a size or at its natural size. Missing pictures should draw nothing, and a repaint should never decode the picture again.

The drawing helpers here all work on a Surface the caller already holds: DrawImage, StretchImage, DrawImageTransparent and TileImage. Nothing fetches a picture from a ResourceLibraryRef. Each caller would have to decode the picture and pick between drawing it directly or stretching it. I add a helper that asks the library for DecodedPicture(type, number). From the header I take it that the library decodes once and keeps the result, so painting stays cheap. I keep the choice between direct and stretched drawing in one place. An exact size match goes through DrawImage, since that avoids a pointless stretch.

Edge cases I handle: a null library, a negative width, height or type code, a missing picture, and an empty picture. Each returns 0 and draws nothing. A width or height of 0 means the picture's own dimension. The header also declares the function, defaults type_code to 2, and includes the resource library header. Tests should cover the null and missing cases returning 0, zero sizes taking the natural size, the return being the drawn height, and a second paint not decoding again.